The logbook object does two jobs today: it owns the database and it also holds everything the window displays, meaning the weapons list, the sessions of the current weapon, statistics, maintenance counters and the title. Those display models should sit apart from database access, so each can be reasoned about and tested on its own. The export and print commands must keep producing exactly the same files as before.

Right now the export command reads the weapon caption, the sessions model and the statistics model from `logbook_`. The name proposed in the save dialog uses the caption, the CSV writer uses the caption and the sessions, and `printedView()` builds its report from all three. I am moving these display models into a separate views object that the main window owns. It is built on top of the logbook, and the window reaches it as `views_`. The logbook keeps its database role, so `logbook_.query()` stays where it is, for example for the controllers of a weapon. In this file only the view-model reads change: `weaponTitle()`, `sessions()` and `statistics()` now come from `views_`.

The fixes here are mechanical, but every caller across the window has to move at the same moment, or some code would read stale models that no longer load. That includes the session listing and detail code, and the tests, which now build their own views object over the fixture logbook and delete it before teardown. A test should show that exporting a CSV or PDF after loading a weapon's sessions still gives that weapon's title, rows and statistics. I also want to check that `views_` is declared after `logbook_`, so the reference it takes is already bound when it is constructed.